When the count of excluded satellites in default.txt or kolvane.big is negative, fractional or not a number at all, the form says nothing about it. Its other messages quote the number it parsed, not what the file says. The job itself rounds such a count to the nearest whole number and treats one below zero as 0, so the user is not told what the job will actually do.

The form should name a count that is not a whole number of 0 or more and say what the job takes it as. Every message that mentions the count should quote it as written in the file.

In readDefaultValues, the first word of the count line goes through NumberReader straight into excluded.listed. reportExcluded then builds both count messages ("gives N as the count…" and "beyond its count of N") from std::to_string(listed). As a result, a count of 2.5, -1 or "two" is reported as whatever integer came out of parsing, and never as a problem in its own right. A negative count only shows up indirectly, through the "beyond its count of -1" message. Worse, the entries the form says it holds may not match what kolvane does with line 3, since kolvane rounds to the nearest whole number.

I want the count handled in one place on ExcludedEntries, through a takeCount that reads the count the way kolvane reads its own. That method should keep the original text in count, set listed, and record whether the text was refused. I could simply reject anything not an integer. But then the form would disagree with the job, which does accept 2.5 and means 3 by it. The point is to report what the job will do, so I match its rounding and only complain about it.

The new message says "takes it as" std::max(listed, 0). This way a negative listed can stay as read while the user is told 0. It goes first, ahead of besideCount and the rest, and the two older messages switch to quoting count. The comment above the parsing should say the count is taken as kolvane takes line 3.

Tests should pin the following cases:
- 2.5 held as 3 and 2.4 as 2, where the third entry falls beyond the count.
- 2.5 with only two entries, which yields both the refusal and the "names 2 of them" message.
- "two" taken as 0, with its entries listed as beyond.
- -1 now gaining a refusal line.
- A blank count line taken as 0 with no refusal, still quoted as 0.

The kolvane.big path probably needs the same treatment in its reader, and that still needs a look.